The 2026 generator carries its own copy of the start-up checks (chart of accounts, revenue entity and unit, auxiliary file, links, level-11 revenues) and of the cash-account repair, instead of getting them from shared era code. The entity and budget unit that receive the revenue live in namespace-wide globals, so state can leak from one generator or test to the next. Test files each define a near-identical stub generator. The 2026 generator should get these checks from shared code, hold the revenue entity and unit per instance, and work with one shared test stub.

Today TdmGerador2026 is a final subclass of TGeradorClassificacao. It overrides VerificacoesIniciais and keeps a set of private helpers for it: verificaPlanoContas, verificaOrgaoUnidadeReceita, acertaNiveisPlano, verificaArquivoAuxiliar, avisaPagamentosSemEmpenho, verificaVinculos and verificaReceitasNivel11. It also has the public ACERTA_ERRO repair and the three queries those routines use (qryEntidade, qryErro_Vin, qryREC_ERRO). The pre-checks write their result into uDm_Gerador2026::EmpresaReceita and UnidadeReceita, which are globals. The receipt, LOA, balance-sheet and financial-asset builders then read them from there. The globals outlive any one generator, and the Consultas2026 test has to set them from outside the object.

My plan is to base the 2026 generator on a TGeradorEra layer. That layer probably owns the pre-checks, the repair and the revenue entity and unit as members. The 2026 header then only keeps what is truly its own: layout, tables, the plan, and file start and end. I drop `final` so the class can still be subclassed. Leaving the checks here and only moving the two strings would keep the duplication. Every builder that read uDm_Gerador2026::EmpresaReceita or UnidadeReceita switches to the member, and FiltraEntidade stays a global for now. I still need to confirm that TGeradorEra's VerificacoesIniciais fills EmpresaReceita and UnidadeReceita before IniciaArquivos or any builder runs. I also need to confirm the includes for its queries come along with it.

The partition and document-number tests in one file and the frame tests in another each declare a stub over TGeradorClassificacao with empty groups and tables and a common layout. They should share one TGeradorTeste from a common header instead. That stub must still expose Particionada, MesmoDB, FiltraDB, CodigoRecurso and arquivoIndisponivel. The tests should show that Consultas2026 opens every query with values set on the instance. They should also check that the partition and document-number results are the same through the shared stub.